The code that works out the newest map size recorded in an LMDB data file carries its own copy of the logic for reading and choosing between the two meta pages. Other store code also reads those pages. I want this lookup to use the shared meta-page reading, so the on-disk format is handled in one place and the copies cannot drift apart.

Today `newest_recorded_map_size` gets the fd from `mdb_env_get_fd`. It then loops over the two meta pages, calling `pread` for `lmdb_file::META_SIZE` bytes at each `meta_page * page_size`. It skips any page that reads short or lacks `META_MAGIC`, and keeps the map size of the page with the higher `txnid`. A shared reader in the store's data-file page code probably already reads both meta pages for a given page size and returns them as an optional pair of buffers. I plan to call that reader, decode each buffer with `lmdb_file::read_meta`, and pick the newer page myself: the second page wins only if its magic is valid and either the first page's magic is bad or the second's `txnid` is strictly greater. If the chosen page has no valid magic, I return 0.

Some behaviour shifts, and a test should pin it down. If the shared read fails, the whole lookup now returns 0, where before a single short read still let the other page count. On equal txnids the first page now wins, where before the second did. A valid page that records a map size of 0 no longer gets displaced just because of that zero. Tests should cover a newer second page, a newer first page, one page with bad magic, and both pages bad. The `page_size` narrowing to `uint32_t` needs a look. The same cleanup pulls `FileDescriptor` into its own header and folds the futex calls into shared helpers.